The departure report tells me where a converted tune strays from the MIDI file, but it gives me no overall sense of how faithful a conversion is. I also can't compare switch choices such as -k, -o or -b 5 without eyeballing each report. I want each channel and the whole song to state how many of the file's notes are played, and how many are played as written. I also want to know how many macros the tune takes and how far they are split. This would let me, and an automatic suggester, rank conversions.

Today the trace carries the channels with their tunes and the -k and -o flags. A channel's departures carry a kind, note indices and words, and its summary gives the end places. Nothing records by how much a start is late or early, so a measure of "on time" can't be taken from the departures later. I'm adding an offset in 24ths of a quarter to Departure. I'm also adding a Fidelity count that breaks the file's notes down into played, in pitch, on time, in length, and all of these together. A note is in pitch even when -o has moved its channel, on time within half a sixteenth (3 twenty-fourths), and in length within a sixteenth or when held to its end. The asWritten count must be the notes meeting every test, not the smallest of the other counts.

Because the switch suggester scores candidates by this share, the counting belongs in its own shared unit, not in the report's text code. The trace also needs the -b part count (splitParts, 0 when macros are written whole). Each channel needs its macro count, its largest part count and whether -b was in force. Tests should pin down the boundaries: exactly 3 is on time, 4 is not. They should check that a dropped note counts toward notes but not played, that an -o shifted pitch stays in pitch, and that the song totals add up.